kwtdata has no way to report which version it is, unlike the other tools in the project that are gaining a --version option. It also answers --help no matter how it is run, even when a web server runs it. Add --version and show it in the usage text. Both --help and --version should be answered only from a shell, not under a web server, matching how the payment module behaves.

Today main reads argv[1] as the command. It answers "--help" or "-h" by writing kHelp and setting status 0. Otherwise it goes on to "encode" and "decode", and anything else presumably reaches the usage error. There is no version output. The payment module is getting the same rule: help and version count only when REQUEST_METHOD is unset, so a request cannot trigger them. kwtdata should follow that rule. I will use std::getenv, which needs <cstdlib>, to compute fromShell once. I will return the result of revozi::printVersion("kwtdata") from tools/program_version.h, as revozi.cgi does with its own name.

Under a web server, --help, -h and --version are then no longer recognised. They fall through to the other branches, probably ending in the usage error, which is exit status 2 per the header. The help text's usage line should list "--help | --version". A test should pin down that --version from a shell prints the version and exits 0. It should also check that with REQUEST_METHOD set, neither --help nor --version prints help or the version.